The send and timed-read loops of TCommPortDriver (SendZString, ReadData_inTime) are written inside the Windows port code, timeout handling included. Any other platform would have to copy them and could drift. The loop behaviour should be written once. Each platform should supply only its port primitives.

Today SendZString computes room as OutBufSize minus what the port still holds. It writes a chunk of at most that size and resets its progress tick after each write. When no progress is made within OutputTimeout it gives up, and it sleeps 1 ms between tries. ReadData_inTime stores the timeout in InputTimeout and pumps messages. It stops on FDisconnected. It takes bytes only once the whole remaining count is queued, and it resets its start tick on progress. It waits in WaitForBytes with InputTimeout + 1 − waited. After the loop it cancels any pending read. Both loops call GetTickCount and TNativeCommPort directly, and SendZString calls Sleep, so they cannot be shared.

I am cutting these platform calls into private hooks on the driver. They are WaitingToSend, WriteSome, WaitForRoom, QueuedBytes, TakeQueued, WaitForBytes and EndRead. Their Windows bodies are thin forwards. WaitForRoom stays a blind Sleep(1), because the port does not signal room. The loops, and the tick helper TicksSince they need, probably move to a shared source and must keep the exact old semantics. That means the same strict comparisons against the timeouts, resetting the timer only on progress, and returning the partial count. EndRead must still be called where CancelRead was. When WaitingToSend cannot tell, it reports OutBufSize, so room is zero and the send loop must wait rather than spin-write. Tests should pin down the partial counts on timeout, the timer reset after progress, and an early return on disconnect during a read.